There is no way to save the machine mid-game and come back to that exact moment later. The only thing that survives between sessions is the cartridge's battery RAM. Players want a quick save and load in a few numbered slots (1-4) per cartridge, asked for from the window while the game runs or is paused. A loaded state must carry on exactly where it was saved, even in the middle of a frame, and the window should show a picture at once. It must not depend on host details such as the display's pixel format.

Today `MachineState` is ordered by subsystem, and persistence plays no part in that order. Pointers and tables such as `OpcodeTable`, `RomImage` and the 64K×16 `TileDecodeTable` sit among plain counters and memories. The host-chosen pixel format (`BytesPerPixel`, the shifts and widths, `FramePitch`) sits next to `FrameBuffer`. The threading atomics sit near the top beside `ColorMode`. The window thread has only `Running`, `Paused` and `LoadPending` (with `RomPath`) to talk to the emulation thread, and `WakeCount` to rouse it while paused. Nothing in the struct tells anyone which fields make up "the machine" and which are scaffolding.

A saved state needs exactly that split. I don't want to dump the struct's bytes. It holds pointers and atomics, a large decode table that is cheap to rebuild, and a pixel format that belongs to whoever is hosting. Instead each unit gets a Walk…State function that visits its own fields through a stream, in a fixed walker order kept in core/save_state.cpp. For the memory unit that means the image, `ColorMode`, the bank registers, the used 0x2000 bytes of `VramBank1`, `WramBanks` and `CartRam`. For palettes it means the RAMs and RGB channels, with the pixel values rebuilt from the channels afterwards. I'm reordering `MachineState` into two groups to match: "carried by a saved state" and "rebuilt, never saved". The header comment lists what belongs to each, so anyone adding a field has to decide which group it joins. The frame and line buffers could be rebuilt by drawing, but I keep them in the saved group. A state taken mid-frame then finishes that frame with the right pixels above the current line, and the window has something to show immediately. `CartRamDirty` lives with the banks but is not walked, because a load sets it. The cartridge fields are rebuilt by loading the cartridge the state names.

The window thread also needs a way to ask for a save or load. I'll add `StateRequest` with none/save/load values and `StateSlot`, both atomic. The slot is stored before the request so the emulation thread reads a consistent pair. The pass now checks `LoadPending | StateRequest` with relaxed loads and sends both to one cold host-request handler, which takes over what `ServeLoadRequest` did in the loop. `WaitWhilePaused` has to return when a state request is pending too. Otherwise a save asked for while paused would hang until unpause. The `WakeCount` comment gets extended to say so.

To end frames without the platform callbacks the benchmark used to count (`PresentFrame`/`LcdOffFrame` bumping a local counter), I'm adding `FramesCompleted`. The sequencer increments it for presented frames and for frames passed with the LCD off, and the front door watches it. It is plain, not atomic, because probably only the emulation thread touches it; that is worth confirming.

Other pieces follow from this. `PushPC` moves next to the address space. `ConvertMonoPalette` stops toggling `ColorMode` and routing through `WriteByte`. `ColorMode` is now saved state, and a conversion must not flip it. So the palette data writes go straight through `WritePaletteData` and the register bytes. It returns early when no ROM is loaded, as bus writes would. The benchmark switches to the front door's start and load calls.

Tests should pin down a few things. Saving mid-frame, running N frames, loading and running N frames again should give identical frame buffers and registers. The walker order and sizes should stay stable. A request made while paused should be served without unpausing. A state request and a cartridge load arriving in the same pass should both be handled in a defined order.